Several sources no longer match what the project's configured formatter produces. Long expressions, a diagnostic print call and braced initializer lists are wrapped differently from the formatter's output. Every later edit then carries unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In host_text_allowed the allowed-character expression breaks before `c == '.'`, although that term still fits on the first line. In report_bad_therm_server the fprintf call puts `shown` on a continuation line, though the whole call fits on one. The formatter packs lines up to its column limit, so these look like wrapping done by hand or for a narrower limit than the configured one. Only whitespace and line breaks differ. The allowed characters, the bounds on `shown`, the message text and the flush stay exactly as they are.

I am running the configured formatter itself rather than re-wrapping by hand, so its output is what the next check compares against. That also touches other files. The environment-value test table and the lighttpd template field list become bin-packed and column-aligned rows, and the permissions expression moves to its own line. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should report nothing.